The benchmark builds its sample scan inline by configuring a synthetic sphere job and writing a YUYV frame stream into the temp folder. Other benchmarks probably need the same scan. The wanted outcome is one shared place that produces that sample scan, so every benchmark gets an identical input file without copying the setup code.

Right now scanFile() fills a static from an immediately invoked lambda. It builds a path under std::filesystem::temp_directory_path() named "quorel-bench-scan.ns". It fills a synth::SynthScan with kFrames frames and a Sphere object, then calls synth::writeFrameStream with SampleFormat::Yuyv. All of that synth setup sits inside this benchmark, which is why it has to include tools/synth/scan_files.h. Any other benchmark wanting the same input would have to copy it, and the copies could drift apart in format or object kind.

I'll move the rendering into a small helper header, sample_scan.h. Its writeSampleScan takes a file name and a frame count and returns the path. scanFile() keeps its function-local static, so the scan is still written only once per run. It still passes the same file name and kFrames. The helper has to produce the same result as today: temp folder, a sphere, YUYV format. Each caller gets its own file name so benchmarks don't overwrite each other's files. The build files also need to pick up the new header. If there is a test, it should check that the returned path exists and that the stream has kFrames frames.